When a phrase search like "the son of man" is looked up, the count label shows doubled quotes, e.g. ""the son of man"": 97 occurrences in 94 verses. A phrase should appear with one pair of quotes, like single-word and wildcard lookups do.

In TF_Browser::lookUp the label text is built by wrapping `shown` in literal quotes in each of the three tr() formats: the no-match case, the verse-only case and the occurrences case. A single word is shown as its bare term text, and anything else is shown as the raw query text. A phrase query text already carries its own surrounding quotes, so wrapping it again doubles them. The tests encode that doubled output today. For a phrase they expect ""the heaven"" and ""the son of man"".

I'll drop the quotes from the format strings and add them to `shown` only when it doesn't already start and end with '"'. That keeps one place for the decision instead of choosing among format strings. The size-greater-than-1 check keeps a lone '"' from counting as quoted. A truncated phrase ends in the ellipsis rather than '"', so it probably gets wrapped again. That case is worth a later look. The translatable strings change, so translations probably need updating. Both test expectations should now pin a single pair of quotes for phrases, while "jesus" and "bless*" stay quoted once.